The Windows shell notifier and the Qt tray each keep their own mutex-guarded copy of the last alert's link, with the same set, take-once and drop logic written twice. They should share one implementation so both behave identically and stay in step.

Today each notifier holds a std::mutex and a std::wstring. In the Qt Tray, showAlert stores the link under the lock. alertClicked swaps it out so the link is handed over only once. dropPendingLink clears it, and menuAboutToShow calls it so that opening the menu forgets the alert. ShellNotifier declares takePendingLink and dropPendingLink with the same intent, probably implemented out of line the same way. I want one small PendingLink holder with set, take and drop, probably placed beside Notifier, and each class keeps just a member of it. ShellNotifier's two methods become one-line forwards, and their old out-of-line bodies must go. On the Qt side I drop Tray::dropPendingLink and call pendingLink_.drop() directly. Any other callers of it still need a look.

set takes a callback. The Qt side passes an empty one, and what the shell side passes still needs checking. A test should pin down three things. take returns the stored link once and then an empty string. drop empties it. A new set replaces an older link that was never taken.